When a host sends typed text for a parameter, the VST3 controller can return values the parameter cannot show: fractions for lists, unsnapped values for stepped parameters, text with a foreign unit. List texts must match case exactly. The Preset parameter does not show or read preset names. Typed text should always give a valid, displayable value or be refused.

Right now `IPlugVST3Parameter::fromString` tries `MapDisplayText` on the exact text. Otherwise it runs `strtod` and `StringToValue`, then constrains and normalises. `strtod` only needs a leading number, so "-12 %" or "0.5" for an enum goes through. Nothing puts the result on a step, so a list can end up between entries. " ahead " or "PROCESSING" fail because matching is exact. I want list-like parameters to take a display text in any case, or a whole index. Other parameters take a number, optionally with their own unit. Every result is clamped and snapped to the step count. The `kFlagNegateDisplay` flag needs handling on the number path. I am not sure `StringToValue` did that before, so this needs a look.

The preset parameter gets its own small class in this header. `StringListParameter` would freeze the names. This class asks `IPluginBase::GetPresetName` each time and keeps the plain value normalised. Its `fromString` reads text the way `ListIndexFromString` does. It refuses when `stepCount` is 0 or less, to avoid dividing by zero. `toString` snaps and rounds to an index. The header needs `<string>`, `<vector>` and `IPlugPluginBase.h`. A table test should cover names in any case, clamped indices, refused fractions, units, and inf, nan, hex and empty text.